Repainting the diagram is slow. Every paint redraws the same few dozen short labels, and each single-line label has its text laid out from scratch every time. Unwrapped labels should be drawn without repeating that layout work on every paint, so that repaints stay responsive. They must look the same as today: same position, same baseline, same font. Wrapped text keeps its current behaviour.

Right now, when wrapWidth is zero or less, PainterGraphics::DrawString calls applyFont and then painter_.drawText at the point (x, y), where y is the baseline. drawText shapes and lays out the string again on every call. Since a paint draws the same labels again and again, most of the drawing time probably goes into that layout. QStaticText lets me lay a string out once and reuse the result. I plan to keep prepared layouts in a function-local unordered_map keyed by QString. I'll set PlainText format and AggressiveCaching on each entry and prepare it with the current font. Only the UI thread draws, so a static map is acceptable.

The layout depends on the font, so I also store font.key() and clear the map whenever the key changes. The condensed flag switches fonts, so this may clear the cache often; I'm accepting that for now. I cap the map at 1024 entries and clear it when it fills, so unusual input cannot make it grow without limit. drawStaticText positions text by its top-left corner rather than its baseline, so I'll subtract fontMetrics().ascent() from y.

A test should check that unwrapped text still sits on the same baseline. It should also check that switching fonts gives correctly laid-out text and not a stale layout.